The dialog tests check the same scripted-dialog behaviour in several places. Answer queueing, logging and cancel handling are asserted again and again across suites, which makes the suite slow to read and tedious to update whenever dialog behaviour changes. I want the overlap removed so each behaviour is pinned once, with no loss of real coverage.

Right now `ScriptedQueueLogAndHelp` does two unrelated things. First it queues a choice, a text and a No, and drives `Choose`, `InputText`, `AskYesNoCancel` and an unqueued `AskRetry` through `Dialogs()`. It then checks the results, the log size, the first entry's `Kind` and `AsList`. Only after that does it test the help handler and buttons. The queue-and-log half repeats what `DialogsTest` already covers by driving `SelectChoice`, `InputString`, `AskYesNo` and `ConfirmBox` through the same `QueueChoice`/`QueueText`/`QueueNo` helpers and checking `Last().AsList` and the results. I'm trimming that suite and the text-file tests in the same pass, so this test should keep only the help part, and I'll rename it `ScriptedHelpButtons` so the name says what it covers.

The one edge I need to be careful about is the assertion that an empty queue answers Cancel, along with the `AskRetry` call. The Qt test's AskRetry cancel case is going too. I still need to check whether something else covers the empty-queue default before I drop it. The remaining test should still pin which help number, mode and clear flag reach the handler. The "help number" note on `Index` in the scripted service's record is probably stale and should be checked.